The benchmark measures the launcher's start-up time and peak memory against minwin, the smallest possible window program. That comparison hides the launcher's own overhead inside the cost of its window, which has tabs, pages, 25 filled drop-down lists and more. A tight goal is therefore meaningless. We want a yardstick that is the launcher's very window and nothing else, with tighter goals measured against it. The minwin figures should stay as reference rows. We also want the shipped i686 file's code size checked against a 64 KiB limit, because that limit is what actually constrains the release.

Today BenchStart takes the launcher and minwin. It starts each once untimed, then in every round times minwin and then Hoza on the small tree, walks the big tree bare, and starts Hoza on the big tree. All three figures use minwin as the limit: small start-up, big start-up (minwin plus two bare misses), and peak working set. The start-up goals are 1.2, and memory has no goal at all. The launcher builds a much richer window than minwin, so most of the gap is window cost that no launcher change can remove. The figure says little about the launcher's own work: registry, search, picture, state.

The fix is a second yardstick program, barewin, that builds the same window from the same templates with the plainest calls and none of that work. It uses the launcher's class name so both are found alike. barewin becomes the limit for both start-up figures and for memory. Against such a close baseline I can tighten the goals to 1.1 and give memory a goal of 1.1 too. I keep minwin as two reference rows with no goal, one for start-up and one for peak working set, so the old comparison isn't lost. I'm not replacing minwin outright, because the size rows still compare against it and the per-architecture triples still pass a minwin path.

With three programs timed on the small tree, a fixed order risks a bias. The program that always follows another may pay for its predecessor's exit still winding down. So within each round I start them in a rotating order, (r + k) % 3. I store each result by identity in an array, where index 0 is minwin, 1 is barewin and 2 is Hoza, so the vectors get the right samples whatever the order. The big-tree limit becomes barewin's small start plus twice the bare walk, taken in the same round as before. barewin also gets an untimed warm-up start alongside the other two.

The command line gains a fourth positional argument, <barewin.exe>. The check becomes argc at least 6 with (argc - 6) divisible by 3, and the per-architecture loop starts at 6. The usage text, the header comment and the legend printed at start must all say that start-up and memory limits are barewin, size is minwin (and 64 KiB), and "vs minwin" rows are reference only. The bench script that calls this program probably needs to pass the new path, and the build has to produce barewin with the same toolchain and options. Both still need a look.

For size, I add a row only for the i686 triple. It compares the file's size less resources against a 64 KiB constant with goal 1.0, since that is the shipped file's real limit. The other architectures keep only their minwin rows. The new figure names are longer, so the table's figure column widens from 36 to 44 characters to keep "start-up, small game folder, vs minwin (ms)" and the 64 KiB row aligned.

To check the change, run with the new argument order and confirm the table has the new rows with the right goals. The old five-argument form should be rejected with the usage message. The tBare, tMin and tSmall medians should stay stable across runs regardless of rotation. A mismatched index, say Hoza's sample landing in tBare, would show as a ratio near 1 that jumps between runs, so that is worth checking by eye once.